The bootstrapper's startup routine checks the data folder and shows the disk error when it fails. When the check passes, it just returns. There is a TODO in its place: no transfer service, no monitor and no updater dialog is ever built or run, so a normal launch does nothing visible. Startup should build the transfer machinery and run the updater dialog modally until the user ends it. On a disk failure it should report through that same dialog. Teardown should be orderly. On the command line, an interrupt should cancel the dialog rather than kill the process.

Right now RunBootstrapper loads the launch options, builds the locale and transfer settings, and asks the platform for a view. On a failed CheckDataFolder it calls view->ShowMessageBox with the translated disk message and the error caption. Otherwise it falls straight through to return 0. The TODO(#18) already says what belongs there. It wants a TransferService over the settings, a TransferMonitorImpl over the service that gets started, and the Updater::Dialog singleton over all of that plus locale, options and view. The dialog runs modally when the folder check passes, and teardown destroys the monitor before the service. I'm following that plan. The error path moves to dialog.ShowError, so one object owns what the user sees. Before, the view showed the disk message and caption directly, so I still need to check that ShowError produces the same text and caption the existing test expects.

The service needs deployment hosts, so BootstrapperPlatform gains a deployment field. The platform struct also gets a cancelOnInterrupt switch. It's opt-in because tests must not install signal handling. main has to set it, and it moves off aggregate initialisation to named field assignment, which reads better as the struct grows. The interrupt watcher is created first, before any thread exists, so threads started later inherit the blocked mask and the interrupt reaches the main thread. Its callback is enabled only once the dialog exists, and it calls dialog.RequestCancel. Teardown resets the monitor before the service, so nothing polls a service that is being torn down.

The test fixture is where most of the work lies. A shared view made up front no longer fits: the dialog now runs modally, and a view that never ends would hang the test. So makeView creates a fresh RecordingDialogView per run and calls PressCancel on it straight away. Any real network use would make the test flaky or slow. I point every host at a loopback TestHttpServer that refuses connections. That goes through the deployment pair and through string resource 102, which I'm assuming is the host string the options read; I should confirm the id. The dialog is a singleton, so each Run destroys it afterwards, or the next test would find a stale one.

Edge cases: the cancel arrives before ShowModal begins, so the dialog has to honour a cancel made in advance. The disk-failure path never runs ShowModal, yet it still builds and tears down service and monitor. That must not touch the blocked data folder in a way that throws.

The happy-path test gets renamed. It should pin the exit code 0, the created folder, a single view, and the exact call sequence. That sequence is the caption with the game name and " Downloader", the "Calculating time remaining" status, the progress face, then Close. The existing disk-failure test stays as the check that the error path still produces the right message and caption.